The lazy-mask benchmarks measure only isolated first masks on hand-picked automata: a JSON string body and a bounded string on o200k. Nothing shows what mask serving costs across realistic schemas as a session walks a real instance token by token. There is also no way to tell how much the vocabulary's structured token catalogue improves lazy rows over the plain full walk.

I want a serving replay over the JSON Schema Test Suite schemas that compile to a single automaton. It should report per-mask latency as a distribution (mean, median, tail, worst) both with and without the catalogue, so regressions and gains in real serving are visible.

Right now this benchmark file times lazy masks in two narrow ways. One is the first lazy mask of a free JSON string. The other is the first mask of a string of at most 64 characters, taken just after its opening quote. Both are a single fill on a single automaton, so they tell me nothing about the mix of states a real session hits. Now that lazy binds carry a structured token catalogue that can settle string rows without the full walk, I need a measurement that reflects serving, not one hand-chosen state.

The best corpus already at hand is the JSON Schema Test Suite, which the bench support code can iterate by draft. For each group I take the schema and its tests, attach the draft's dialect, and run compile_schema. I keep the schema only if its IR is supported and compile_regular_ir yields a ByteDfa. That way the replay exercises only the regular path, and every suite schema that compiles to one automaton counts, including the optional/ ones. For instances I use the valid tests, written as canonical JSON, and skip any the automaton does not match. A valid test might still fail here because canonical text or lowering differs from the schema's intent, and I don't want check() to abort on that.

Instances have to become token ids. A real tokenizer would bring in a dependency, so I walk the o200k trie and take the greedy longest match, using the first leaf id of the deepest matching node. Every byte is an o200k token, so there should always be a match of length at least one, and I assert that. The ids differ from BPE output, but what I time is the mask cost per state visited, which greedy matching still exercises well. All of this preparation is costly, so it is built once in a static and shared by both benchmarks.

In the timed section, each iteration binds every schema afresh in Lazy mode, since reusing a bind would let cached rows hide the cost. Binding stays untimed. Then each instance is walked from the DFA start. At each step I call fill_mask_bytes for the session's current state and time only that call with steady_clock, then advance with the token id. The first mask of every schema therefore lands in the samples, which is exactly the cold cost I want. The whole loop body runs between PauseTiming and ResumeTiming, so the Google Benchmark wall time means little. The real output is the set of counters: schema count, masks per iteration, and mean, p50, p99 and max in microseconds. The percentile index is clamped to the last element so that q·n never runs past the end.

For the comparison I don't add a bind flag. I simply null out bound->catalogue before wrapping the artifact, which makes every row go through the full walk, as before the catalogue served rows. That keeps the two variants identical apart from that one field. I still need to confirm that a lazy artifact with a null catalogue is a supported configuration and not just something that happens to work. Both variants are pinned to 20 iterations because each pass is heavy.

A few edge cases need handling. If the suite is missing, the schema list is empty, and I skip with an error so I never divide by zero or index into an empty sort. A schema with no surviving instances still gets bound, and that is harmless. The buffer size of 25,000 bytes should cover a single o200k row, since the width is 200,000 bits. Correctness of catalogue rows belongs in the mask-serving tests, which compare them with per-token walks, so here I only check that every fill and advance succeeds.